The register opens on the Edit Inventory tab, yet it builds the whole Purchase page, banner included, up front. That slows startup for a page the user may never open. The Purchase page should be built only when it is shown or when Return rings up a sale. Return-to-Enter and the focus order must keep working.

Today RegisterWindow's constructor creates a PurchasePage eagerly, adds it to SSTab1, and stores it in a public purchasePage member. ReturnRunsEnter is then set up by finding a cmdEnter button among the window's children and installing filters on every child that exists at that moment. A lazily built page breaks both parts. There is no cmdEnter to find yet, and controls created later get no event filter. I will have TabControl take a factory for the Purchase tab and emit pageBuilt when it builds the page. The member becomes a purchasePage() accessor that asks SSTab1 for the page at PurchaseTab, which probably builds it on demand. That way callers never see a null page.

ReturnRunsEnter will now take a callable instead of a button. Pressing Return then reaches cmdEnter through the accessor and builds the page if it is not there yet. It also gains a watch(root) method, so that on pageBuilt I can install filters on the new controls and rerun setFocusOrder. Tests and the benchmark that use the member must move to the accessor. A test should pin down that Return on the inventory tab still rings up, and that focus order includes the new controls.